The program object exposes its process-wide state as plain public fields that any window can reassign: the application folder, the injected seams, the language flag, the text tables, and raw pointers to the five windows, which are duplicated next to the objects that actually own them. Nothing stops code from repointing a window, changing the folder or swapping seams mid-run. The interface application also assumes every window exists. Fixed values should become read-only after construction, and windows reachable only through the program, with ownership in one place. Applying the interface before the other windows exist should be harmless.

Program owns the five windows through unique_ptrs (splashOwner_, mainOwner_ and so on), but it also keeps public raw pointers frm_splash, frm_main, frm_option, frm_full and frm_dummy. start(), startNow() and loadWindows() have to remember to copy each pointer after creating the window. Any caller can overwrite them, and the same goes for app_dir, seams, use_chinese and tables. app_dir is computed once in the constructor and seams are filled with defaults there, so neither should ever change afterwards. I want them to say that in the type.

I'll make app_dir and seams const and move both into the constructor's initializer list. Since seams.fillDefaults() mutates, I need a small local helper that takes the Seams by value, fills the defaults, and returns it. I'll rename the owners to splash_, main_ and the rest, and turn frm_*() into const accessors returning .get(). That keeps the call sites readable (p.frm_main()->...) and leaves no second copy to drift. The language flag becomes private behind a getter and setter, and the tables behind a const getter, plus a single fill entry that the splash's load calls first. I'm not going to just mark the raw pointers const, because they're assigned late, in start() and loadWindows; accessors are the natural fit.

ApplyInterface currently retranslates frm_main and the others unconditionally, and only guards the splash. If it runs while only the splash exists, it dereferences null. I'll return right after the splash's retranslate when main_ is null, since the other windows take their captions when the tick creates them. Once main_ exists, all four exist for the rest of the run. That lets releaseMainWindow drop its null checks on option_ and full_. The two cursor and on-top loops can share one array of the three windows.

FavPath also leaves this header. Whoever reads it still needs a look to find its new home. Every use of use_chinese, tables and frm_* across the windows and tests has to switch to the accessor form; the caption test helpers are the obvious ones. A test should pin down that applying the interface with only the splash loaded retranslates the splash without crashing. It should also check that a later full apply still yields the same captions, filter box, help list and about text in both languages.